Live-show operators can point the panel's bank request at any file path, and the show opens whatever path the request carries. Banks should instead be picked by name from a folder the operator configures when the show starts. Any request that names something else, such as an absolute path, a path climbing out of the folder, a missing file or the folder itself, should be refused. The frei0r filter needs a way to be given that folder too.

Today the filter test builds a live instance with four string parameters: an empty first one, the mode "free", the language "en" and the listen address. It then sends the panel a JSON body whose "bank" is the full path folder_ + "/bank.txt". The endpoint resolves that against a base directory, or takes it as is. It is the caller, not the operator, that decides which file gets read. I want the operator to name one banks folder up front. A panel request then gives only a file name inside it. The endpoint canonicalises that name and accepts it only if it is a regular file sitting directly in that folder. Otherwise it answers 400 and the presenter never gets a load. For the frei0r plugin this means a fifth parameter for the banks folder, so info.num_params becomes 5. The command-line host gets a matching option.

The filter test has to follow. It checks for five parameters and passes folder_ as the fifth value when it constructs the instance. It posts the plain name "bank.txt" and still expects 200. The odd-call checks should keep working with the extra parameter index. The rejection cases are /etc/passwd, a "../" path back into the same folder, a missing file, and ".". They belong in the endpoint test, where the presenter count can be checked as unchanged. The end-to-end test should show that an outside absolute path gets 400 while the bare name gets 200. I should also check whether this test file still uses nlohmann::json anywhere once the bank body is a literal.